The record file layer can leave a file inconsistent. When an engine step fails, or the user answers Yes at "Cannot get a lock.  Abort?", in the middle of adding, updating or deleting a record, the work already done stays in place. A record can end up without one of its keys, or a key can name a record that is not there. Callers also cannot tell a user's give-up from a real failure, and they cannot learn whether closing succeeded. Every failed or abandoned record routine should leave the file as it was. Callers need a way to tell a give-up from a failure and to know when a close did not succeed. Opening should treat a data header that announces a different number of keys than the description as a defective index. Creating an already open file should work. The message captions should follow the convention.

Today the RecordFile header promises little about failure. Add, Update and Delete return a bool or an UpdateOutcome. The GaveUp outcome only says "nothing written". Failed already claims that every partial change is undone, but neither the Add and Delete comments nor the GaveUp case say the same. Nothing tells a caller whether a false from Add or Delete came from the user answering Yes at a lock question or from the engine. Close returns void, so a block the engine could not write back looks closed to the caller. Open repairs only a defective index or a missing data file, and Create says nothing about a block that is already open.

The root problem is that a record and its keys are written in several engine calls, and any one of them can stop the routine. Each Retrying call can end in a give-up or an engine failure. If Add has written the record and two of three keys and then stops, a record exists that one key cannot reach. If Delete has removed some keys and then stops, the record is still there but only partly indexed. I want one rule for every routine: a failed step undoes what was already done, whether the cause is the engine or the user.

To do that I fix the order of the steps so the undo is well defined. Add writes keys in the description's add order. Delete removes keys in key number order and then the record. Update touches only the keys whose text changed, in the update order, and adds the new key before deleting the old one, so the record is never unreachable during the change. For the undo I want small private helpers that collect what was done. RemoveKeys and RestoreKeys take pairs of key number and key text. RevertKeyChanges takes a list of KeyChange entries holding the key number, the old key and the new key. These helpers are best effort and each step is retried like any other. I prefer this over trying to predict failures up front, because a lock conflict can appear at any call. I also add an Unlock helper next to Lock so every exit path can release.

To tell a give-up apart from a failure I keep a gaveUp_ member, reset at the start of each routine and set when a lock question is answered Yes. I expose it through gaveUp() rather than widening every return type. Update already has UpdateOutcome::GaveUp, and its comment now says every change was undone. Close becomes bool, and when the engine cannot write the block back the handle stays open so the caller can retry. Open should also ask "Index file is defective. Rebuild?" when the data header announces a different number of keys than the description. Create closes an open block first.

The captions get named constants. kQuestionCaption is "Information" for the Yes/No questions, kCreationCaption is "New Company" for the creation notices, and kProgramCaption is "KT Invorra Pro" for "The record has changed in the meantime.". The implementation file needs all of this, and callers of Close probably need a look now that it returns a result.

Tests should pin down the following. A failure at each key step of Add leaves no record and no keys. A failure during Update restores the old keys, and unchanged keys are never touched. A partial Delete restores the removed keys. gaveUp() is true only after a Yes answer and false after an engine failure. Close reports failure and keeps the handle open. Open offers a rebuild on a key-count mismatch.